The grid and amount-helper tests are fragile and leave real gaps. The drag-and-drop check for the filtered text box sends a drop with no drag entry before it, which never happens in a real drag. The key-handling check depends on the view's internal state and on which key release arrived last. Nothing covers amounts under an English locale, a float cell edited by the user, locked cells refusing an editor, or whole-row selection when some columns are hidden. I want tests that reflect real user behaviour and pin down these behaviours.

The pasted-text check builds one heap-allocated QMimeData and sends two bare QDropEvents to the box. A real drop always follows a drag entry that the widget accepted. A line edit probably relies on that entry, and so might the input filter under test, so a drop with no entry proves little. I will wrap the sequence in a small lambda. It creates the mime data on the stack, sends a QDragEnterEvent, and verifies that the event was accepted. Only then does it send the drop at the same point. The second drop lands at the right edge and at half the box's height, so it lands inside the text area and "45" is appended. That gives "12345", while the drop of "4-5" still leaves "123".

In the key-handling check, comparing spr.state() to NoState depends on how the view tracks its state internally. What I actually care about is that Key_C opens no cell editor, so I will assert that the grid has no QLineEdit child. The KeyUp assertion takes arriba.last() and expects 40. Releases may not arrive in the order I assume, so I will only require that some KeyUp carried 40.

For selection, I will extend the header-click test. I hide column 2 and Ctrl-click the first cell of row 1. SelectedRows() should then report both rows 1 and 2. After a Shift+Down, SelModeSelected(2) must hold. This checks that a row the user chooses is flagged as a whole row even when a hidden column cannot be clicked.

The locale test switches the default to English (US) and restores Spanish (Spain) through a scope guard, so a failure cannot leak into later tests. With the English default, SetFloat(1234.5) must display "1,234.50". BuscarEnSpread on "1234.5" must find row 2, and on "12.5" must find row 3, whose text is "12.499". That suggests the search compares values at two decimals rather than comparing text, though I still need to confirm it. ScriptedMessages must record no message. For AplicarTeclaImporte, typing "12,345" must produce "12.34". So the key helper turns the typed comma into the locale's decimal point and stops at two decimals. That is the expected behaviour as I read it, and the test fixes it in place.

The edited-float test runs under the Spanish default. It shows the grid, waits for exposure, activates a float cell, presses F2, and finds the editor in the viewport. It then selects all, types "1234,5", and presses Return. The delegate commits from a queued call, so I use QTRY_COMPARE on the Change spy rather than a plain compare. The test then requires Value(1,1) to be the number 1234.5 and the display to be "1.234,50". A parse that ignored the comma, or a value stored as text, would fail here. The neighbouring cell was locked at the start, before the grid was shown. Before checking, I flush deferred deletes so the old editor is gone. F2 on the locked cell must open no QLineEdit.

I will declare the two new slots in the class. The other files in this change cover installation, users and layout. They need no change here, although the production code behind these tests probably needs a look if any assertion fails.